CSV field quoting is implemented twice, once in the script rows writer and once in the report writer. Each has its own quoting loop. The two copies can drift apart, so the same text could end up quoted differently in different catalogues. One shared CSV field rule is wanted, and the output should stay the same as it is now.

Right now `appendCsv` in scriptrows leaves a field untouched unless it contains a comma, a double quote, CR or LF. If it does, it wraps the field in quotes and doubles any embedded quotes. The report file has the same logic in `needsQuotes` and `appendField`. The differences are that the report version also cuts the field at its first NUL and takes a prefix and a suffix, which sit inside the quotes. Both copies run on encoded bytes, and the report's comment says that is fine for UTF-8 and code page 932 because neither uses those four ASCII bytes inside a multibyte character. I'm moving this into a single `appendCsvField` in a new csvfield unit, with optional prefix and suffix, so both callers go through the same code.

Scriptrows calls it with no prefix or suffix. The report keeps its cut at the first NUL and then delegates the rest. A test should pin down a plain field passing through byte for byte, fields containing a comma, a quote, CR or LF each being quoted with inner quotes doubled, and the prefix and suffix landing inside the quotes. I should also check that the build picks up the new file.